In the "General parameters of system" window, the table does not show all of the general information lines at once. The lower lines, such as the temperature, sit partly out of sight behind a scroll bar. Typing into such a cell also misbehaves: each keystroke seems to land in the cell itself rather than staying as pending input. As a result, Escape cannot bring back the old value, and the first Escape does not work as "drop what I typed".

What is wanted:
- The window shows every line whole, with no scroll bars.
- Typing into a partly hidden cell stays uncommitted until it is confirmed.
- Escape first drops the typing and restores the old text, leaving the window open.
- A second Escape, with nothing typed, closes the window and leaves the value unchanged.

Today `TCellEdit::Char` checks whether the current cell is wholly visible. If it is not, it calls `grid->SetCurrentCell` on the same column and row to scroll it into sight. `SetCurrentCell` is a move to a cell. Moving to the cell again probably puts the editor's text into the cell as part of the move, and that happens at every key. So in a cell that is only partly showing, the typing never stays pending. By the time Escape arrives the cell already holds "60", and restoring the old text brings back the typed value rather than the original "20". In the general information table this bites on the lower rows: with the dialog's table area at 144 units high, the header and all the lines evidently do not fit, and row 9, the temperature, ends up partly hidden.

There are two fixes. The first is in the grid. I want to scroll the current cell into sight without going through the move. The scroll computation already lives inside `SetCurrentCell`: it takes the cell rectangle against the client rectangle and prefers the left and top edges when the cell is larger than the client. I'll lift it into a private `ScrollToShow(column, row)` that returns the offsets, and have `SetCurrentCell` use it, so both paths scroll identically. On top of that goes a public `ShowCurrentCell`. It returns early for an empty table, scrolls by the offsets only when a scroller exists and an offset is non-zero, and then calls `PlaceEditor` to put the editor back over the cell. The editor's text is untouched. `Char` then calls `ShowCurrentCell` instead of `SetCurrentCell`.

The edge case is a cell that can never be wholly visible, for example a column wider than the table. `IsCellVisible` stays 0 there, so `ShowCurrentCell` runs at every key. Once the cell is scrolled as far as it goes, the offsets should come out zero and it only replaces the editor. That is harmless, and nothing reaches the cell.

The second fix is the dialog itself. I'll make the table area tall enough for the header plus all eleven lines: the window goes from 170 to 198 units, the table from 144 to 172, and the Close button moves down from 152 to 180. That way no scroll bar eats into the values, and the visibility problem no longer arises in this window at all.

For tests in the properties folder suite:
- After the general parameters window opens and settles, check that the row count equals the general information line count, that every row's cell in column 0 reports visible, and that the scroller's X and Y ranges are both zero.
- A new test types "60" into row 9 without committing. One Escape should bring the editor back to "20" with the window still open. A second Escape should close it.
- After the close, check that the menu item is no longer checked, that the system's temperature is still 20, and that no message box was raised.

Separately, a table-level test should shrink a bound table narrower than the first column and type into the cell. It checks that the cell text and its edited flag stay unchanged while the editor holds the typing, and that Escape restores the old text.